When a saved settings file is loaded, a kept exercise record can have a valid checksum and still describe settings its exercise cannot run, for example a single-person agreement option or conjugation asking the infinitive. Such a record should fall back to that exercise's default. Valid records should be kept as they are.

In InstallerParametres, once the file is accepted, the loop over RecordsTest resets a record to ParamTestParDefaut only when its Enregistrer flag in ParamGeneral is off. A record whose flag is on is restored as-is, even if the exercise's own window would refuse those settings. A checksum only proves the bytes are intact, not that the combination suits the exercise, so bad records pass through. I'd rather run the existing per-record suitability check, RecordConvient, inside the same loop, so the reset uses the one path and default that already apply to unsaved records, than scatter fixes across each exercise.

The test should keep all four records and corrupt two of them: an agreement record with opOnePers, and a conjugation record whose Modes include ModeInf. It should then check that those two equal their defaults. It should also show that an identify record asking only the infinitive and a classify record with empty ModelesChoisis2 survive unchanged, so the check doesn't reject settings other exercises legitimately allow.